The branch-database test fixture cannot run its ODBC routes on a build that lacks a PostgreSQL or MariaDB client, which is the case for the Windows build. It creates and fills PostgreSQL databases through the QPSQL driver even for the psqlODBC route, and it loads the MariaDB schema by running the `mariadb` command-line client. Under Wine, setting ODBCINI from inside the process does not reach the host's unixODBC. I want the ODBC routes to run end to end on the Windows build, with the fixture administering each route through that route's own driver.

Today the fixture picks its administrator driver case by case. MariaDB goes through "QODBC", and every other server route goes through Postgres, meaning QPSQL. That includes OdbcPostgres, which the header describes as "the same cluster through psqlODBC". `unavailable()` follows the same idea: it skips OdbcPostgres when QPSQL is missing, because QPSQL is what makes its databases. The MariaDB schema is piped into a `mariadb` process on the socket in ORDOVANT_TEST_MARIADB_SOCKET, and that process gets a 60000 ms wait. A Windows build has neither QPSQL nor the client binary, so both ODBC routes fail or get skipped there even though psqlODBC and the MariaDB ODBC driver could do all the work.

The cleaner rule is that each route administers through its own driver. Every place that now branches on `isMariaDb()` or `isServer()` collapses into `driver()`: `runAsAdministrator`, `rows`, `fill` and `lockTasks`. I expect `driver()` to yield QODBC for both ODBC routes, QPSQL for the libpq routes and SQLite otherwise, but I still need to check that against the route table. `openAdministrator` keeps its MariaDB branch. For the PostgreSQL side under ODBC, it needs a connection string, because QODBC treats a name containing "DRIVER=" that way. I build it for "PostgreSQL Unicode" from PGHOST, PGPORT, PGUSER and PGPASSWORD plus the database, so the same PG* variables keep naming the cluster and superuser. Keeping QPSQL for administration and only the code under test on ODBC would be less change, but it keeps the dependency the Windows build cannot meet.

For the schema, I read the shipped file as a Qt resource at ":/schema/mariadb.sql" instead of the ORDOVANT_TEST_MARIADB_SCHEMA path. I strip `--` comments with a regular expression, split on ';', and execute each non-blank statement over one administrator connection. The GRANT on einstellung to ordovant_lesend becomes the last statement of the same loop. This is only correct while the script holds no ';' inside a statement and no "--" outside a comment, so I state that assumption in the comment above the function. Splitting on ';' leaves whitespace-only pieces after the last statement, and the `trimmed()` check skips them. The resource has to be added to the test target's build, and I need to check whether anything else still sets or reads ORDOVANT_TEST_MARIADB_SCHEMA.

Wine adds one more case. The Windows process can set ODBCINI, but the driver manager is the host's unixODBC, which probably reads only what the launching script set. So when ORDOVANT_TEST_ODBCINI is set, the fixture leaves ODBCINI alone in both the constructor and the destructor, and `odbcIni()` returns that shared path instead of the fixture's own directory. The fixture's data sources then go into that shared file. They are named after the database, and server databases get their names from `nextDatabaseName()`, so sections from successive fixtures should not collide. Whether the writer appends or overwrites needs a look. `sharedOdbcIni()` is static and declared in the header, which also gets an explanatory comment.

With QPSQL no longer needed, the skip condition for OdbcPostgres changes to a missing ORDOVANT_TEST_ODBC_PG_DSN. The skip message points at tests/support/with-mariadb.sh, so that script has to export the variable. QProcess is no longer included; QRegularExpression is.

For tests, I want the OdbcPostgres route to create, fill, lock and drop its database in an environment without QPSQL. The MariaDB route should load the full schema, including the GRANT, with no `mariadb` binary on PATH. A run with ORDOVANT_TEST_ODBCINI set should leave ODBCINI unchanged after the fixture is destroyed. Finally, the OdbcPostgres route should report the ODBC-sources skip when the DSN variable is missing.